The design template test locates the shipped default template only through the source directory the test runner passes on. When the runner passes nothing, or just ".", the file cannot be found and the test fails. The test should find the repository's templates folder either way.

Right now ShippedDefaultTemplateIsTheBuiltInDesign builds its path from sv::test::sourceDir() plus "/templates/default.svclr". That value comes from the test runner. When the runner leaves it empty, or sets it to ".", the path is wrong and the test breaks for reasons unrelated to the design code. The shared fixture header now has a RepositoryDir() helper. It returns sourceDir() when that holds a real value. Otherwise it works out the top folder from __FILE__, two levels up. So I use that helper here instead of calling sourceDir() directly, and this file no longer needs to include TestPaths.h, because the fixture header includes it.

Putting the fallback in one shared helper is better than patching each test that needs repository files. Other tests that read shipped files can probably use it as well, and that is worth checking. The rest of the test stays as it is: it saves the built-in design to builtin.svclr and compares it with the shipped file.